The stage and equalizer windows work out whether their stage is bypassed by reading the caption on a button in the main window. They enable their own In/Out button by checking whether that main-window button is enabled, and they press it directly. Other windows, such as the report builder, the multi-band window and the spectrum display, also reach into the main window's widgets. Any change to a caption or a widget in the main window quietly breaks these windows. They should ask the main window for switch state and actions through one stable interface, and behave as they do now.

Today `StageWindow::mainInOutButton` calls `ui::Windows::loadAs<RavazaControl>()`. It returns either `FilterOutButton(served_)` or `EqInOutButton(served_)`, depending on whether the row serves a Stage, or nullptr when no main window can be had. `loadInOutButton` treats the stage as bypassed when that button's text equals a local `mainOutCaption`, which is "Filter Out" or "Equalizer Out". For equalizers it also copies the main button's enabled state. `pressInOut` calls `ui::press` on the main button. So this window depends on a concrete widget type, on a caption string kept in two places, and on the widget tree.

The main-window controls interface already gives me a way out, because the other windows are moving to it. I'd keep only the choice of switch in this window. `mainInOutSwitch` returns `SignalSwitch::StageInOut` or `SignalSwitch::EqualizerInOut` and no longer needs to look up a window. The lookup happens once, through `mainWindowControls()`. From there I call `switchReadsOut`, `switchEnabled` and `pressSwitch` with the switch and `served_`. The main window then owns the meaning of "Out", and `mainOutCaption` can go. I could have kept returning a widget from the interface, but that keeps the caption coupling I'm trying to remove.

The nullptr case has to keep its current behaviour. With no main window, the stage reads as not bypassed. An equalizer's button is disabled. A stage's button still follows `Settings.ProcessorIn != 0`, which does not touch the main window at all. Pressing with no main window does nothing on the main side but still goes on to update the local button. I'm assuming `mainWindowControls()` loads the window much as `loadAs` did. The spectrum display instead uses `loadedMainWindowControls()` so it doesn't start one. I still need to check that the distinction matches what each caller needs. The header has to drop `QPushButton` from the private helper's signature, update its comment, and include the new header.

Tests should pin three things. `switchReadsOut` must be true exactly when the main window shows the "Out" state for that index. The equalizer enablement must follow the main switch. Pressing from the stage window must toggle the main switch for the served index, not index 0, for both stages and equalizers. A test with no main window should confirm there is no crash and the fallbacks above hold.